When a typed date is refused, the explanation line placed under the date field in a grid form often comes out cramped. It can be held to the field's own column width and wrap after a few words. It can also land in a row that other widgets already use. The line should get a row of its own, stretch from the field's column to the form's right edge, and wrap only where that room ends. Screens that already have their own error line for the period should say the refusal once, not twice.

Today placeUnder finds the field's cell with getItemPosition and looks only at itemAtPosition(below, column), the cell straight under the field. If that cell is taken, it widens the span to columnCount() - column and moves the lower rows down. If that cell is free, it keeps the field's own span, so the line is only as wide as the field. It also ignores the other columns of that row, so the line can end up next to widgets that are already there. I want to scan every column of the row below. If any cell in it is taken, the rows move down as before. The span should always run to the last column, whether rows move or not. On top of that, the label needs an Expanding horizontal size policy. Otherwise its preferred width still makes it wrap before its cell ends.

The "said once" part depends on the kOwnRefusalLine property that the export and map screens now set on their date fields. The check that skips the line when that property is set is probably in sayRefused, and I still need to look at it. The tests should pin down three things. The period screens must have no "dateRefusee" label. The report must show that label, visible, under the month's row. An empty row below the field should not move anything.